The verify report is written with default file permissions, so other users on the machine may be able to read it, and it quotes rows' values. It should be readable by its owner only, like every other file the program writes, and it should still be replaced atomically.

Today writeReport uses a QSaveFile. It writes the UTF-8 report text, commits it, and returns the reportFailed text with the path and file.errorString() when the open, write or commit fails. QSaveFile does give an atomic replace. But the new file gets its mode from the umask, which is usually readable by the group and by others. That is wrong here, because the report quotes the values of rows. The other files the program writes are meant to be owner-only. The project has a shared helper for this, replaceFileAtomically in foundation/PrivateFiles.h, so I use it and do not set permissions on the QSaveFile by hand. That keeps one policy in one place.

The helper reports failure by throwing, not by returning false. I catch std::exception and pass exceptionMessage(e) as the reason, so the reportFailed wording stays the same. The QSaveFile include is dropped. A test should write a report, check that its mode allows the owner only, and check that a path that cannot be written still gives the reportFailed text naming the path.